When a player opens the debug log from the game, the file is handed to the desktop to open. Today that can run a program the game ships in its own folder, one named like the opener or a helper it calls (xdg-open, gio, sed, which and others), when the game folder is current and PATH searches it. Only the desktop's real opener should ever run.

On this platform, ShellExecuteA with a document such as DebugLog.txt ends up starting an opener process, and that opener calls further helpers by bare name. If PATH is "." or has an empty entry (a leading or trailing colon counts as one), a lookup by bare name finds files in the current folder. A game folder can hold files named xdg-open, xdg-mime, gio, kde-open, sed, which, x-www-browser or run-mailcap, and with that folder current they would run in place of the real tools. The fix probably has to resolve the opener without consulting the current folder or relative and empty PATH entries, and it has to start it with a search path that is cleaned the same way, so that the opener's own helper lookups cannot land in the game folder either. Only blocking the first lookup would leave those later lookups open.

The test writes each of those names as a script that appends $0 to a marker file. It makes the scratch folder current and tries PATH as ".", "", ":/nonexistent" and "/nonexistent:", with an X11 display set so that an opener would actually be chosen. It waits for started processes and expects that no marker exists, then restores the working folder.